When the updater runs with `--plan` and JSON output and the plan cannot be made, it prints nothing to standard output. This happens when the environment is refused, the database folder setting is unreadable, the catalogue cannot be built, the update's version cannot be read, or an exception occurs. A script then gets an exit code and a blank stream, and the reason is only in the text on standard error. The wanted behaviour: even a refused plan yields one JSON object on standard output. It should say the run cannot happen, give the exit code, and give the same message the user saw.

Today `RunPlan` has several early exits, all returning `kExitRefused`: from `CheckEnvironment`, the `DatabaseFolder` check, `CheckDatabasesPresent`/`BuildCatalogue`, the version check when `own.Major != 7`, and the catch block. Only the success path reaches the `json` branch that prints `PlanJson(plan)`. A caller reading the JSON must therefore treat empty output as a failure and scrape stderr for the reason. Some of these exits show their own message through `ui.ShowMessage`. The others, such as `CheckEnvironment`, probably show one from inside the check.

I'll wrap every refusal in a local lambda. When `json` is set, it writes a small object with `can_run` false, `exit` set to `kExitRefused`, and `error`, then flushes stdout, and in all cases it returns `kExitRefused`. One lambda keeps the five exits identical, and the text-mode behaviour stays the same. To fill `error` without threading a message string through every check, `TerminalUi` should remember the last thing it showed. `ShowMessage` stores the one-line form in `lastMessage_` and `LastMessage()` exposes it. The JSON text then matches stderr exactly, and message boxes written with "\r" breaks come out on one line. I'll build the object with `json::Writer` rather than by hand so that quoting of Cyrillic and special characters is handled by the writer. That needs the `installation/json.h` include.

Edge case: a refusal that shows no message leaves `LastMessage()` empty, and `error` is then an empty string rather than missing. That is acceptable, but worth noting. A test should hold the run lock, run `--plan`, and check exit code 2 with the lock message. For the JSON mode it should check that stdout parses as a single object with `can_run` false and the same error text.